Report units are turned into device units (pixels on screen, printer or picture) with no single agreed rule. Halves round inconsistently, and a value outside the 32-bit range, such as a huge zoom of a long report, wraps around. We want one conversion that takes exact halves to the even neighbour, stops at the nearest end of the integer range, and gives 0 for NaN. We also want a way to run a clean-up step that records the message of any error it raises and lets the later steps still run.

Conversions from report units to pixels have no shared rounding rule, and a plain cast of a value beyond the Integer range wraps. I plan a utility, RoundToDevice, declared next to ShowErrorText. It returns 0 for NaN first, since nothing else can order a NaN. It then uses std::nearbyint, which in the default rounding mode takes halves to the even neighbour. Finally it clamps to std::numeric_limits<Integer>::min() or max() before casting. std::round is the obvious alternative, but it rounds halves away from zero, and a bare cast would wrap. The test should pin 0.5→0, 1.5→2, 2.5→2, −0.5→0, −1.5→−2, values just either side of 2.5, ±1e12 to INT32_MAX/INT32_MIN, NaN to 0, and 3.0 unchanged.

The engine and print clean-up must keep going when a handler raises, so I add RunListingError. It runs a std::function, catches Exception, adds its Message to the given TStrings and returns false; with no error it returns true. The test should check that the messages build up in order in one list, and that an EConvertError, probably an Exception subclass, is caught as well. Which call sites should switch to these two helpers still needs a look.